The page can only be drawn at one fixed scale on screen. Zooming the view, or showing it on a high-density display, needs a drawing that is exactly what a higher resolution would give: lines, boxes, text, fonts and edit-field bands all scaled together. Zoom must not leak into the document. Labels resize themselves to their measured text when drawn, and that stored size has to stay what it is at the base resolution whatever the zoom. Selection handles should keep their size on screen rather than grow with zoom. The in-place field editor's font should match the text drawn under it.

Today DeviceScale returns the printer's DpiX in print mode and CS_DPI otherwise, and every object's Draw uses that one number for everything: corner pixels, pen widths, font pixels and, for TCSText, the measurement that rewrites Points[1..3]. Nothing in the screen path looks at a view factor, so the viewer cannot zoom. DrawHandles draws a fixed rectangle two pixels either side of each point. SetTextState computes the clamped font pixel size inline, and the field editor works out its own font size separately, rounding differently.

The simplest route is to fold the view factor into DeviceScale, so that on screen it returns CS_DPI times the factor. Then every kind that already derives its geometry from DeviceScale draws at the new scale for free, and a zoom of z gives exactly the requests that drawing at a CS_DPI of 96·z gives at zoom 1. That equivalence is what a test should check, across factors below and above one, for a line, box, label, edit fields single and multi line, check box, image select and button, all but the label selected. It should also check that a factor reached as half the zoom times a pixel ratio of two draws the same line.

The label is the catch. If it measured at the zoomed scale, w/d and h/d would come out slightly different at each zoom because text metrics do not scale linearly in integer pixels, and the stored points, and so the next save and the hit tests, would depend on the view. So I keep a second scale, MeasureScale, that is the old behaviour: CS_DPI on screen, DpiX on a printer. TCSText measures with that, writes its points from it, guarded by m > 0 as before, and only then switches the text state to the drawing scale if the two differ. The test should assert that the label's points after a zoomed draw equal those after a plain draw. The label's outline is drawn from its measured size, so that one object is left unselected in the comparison.

A view factor from a caller might be zero, negative, NaN or infinite. Multiplying CS_DPI by it would produce garbage pixels, so a small helper treats anything not positive and finite as 1. The same helper guards the pixel ratio for the handles. Handles should be sized by the device pixel ratio only, not by zoom, so that they stay the same number of screen pixels; I clamp the ratio at 16 so a silly value cannot draw huge squares. The half-size is RoundPixel(2·ratio), never below 2, so at ratio 1 it stays the old plus and minus two. On a printer the ratio is taken as 1. That means DrawHandles needs the draw params, and every caller, the line kinds, box, check box and label, has to pass them.

The font pixel computation moves out of SetTextState into FontPixels, keeping its NaN-to-zero and clamping to PixelLimit. The edit field's line band can then be computed without a graphics object, from the font pixels and corner pixels at a given scale. The field editor can use the same number so its text sits on the drawn text at any zoom, instead of its own rounded points-to-pixels sum.

Other things still need a look: the callers that build the draw params and pass the zoom and ratio, the viewer's hit testing against zoomed coordinates, and whether anything else calls DeviceScale expecting the unzoomed value.